Listing a study folder with hundreds of thousands of annotation files uses far more memory than it should. Each listed file keeps its full path, its folder below the input and its relative path as three separate strings. The sorted list is also built in a growing vector, which at its peak can hold nearly twice the needed space. Listing should use much less memory per file and avoid that growth spike. The file order, the relative paths, the folders and the split group keys must stay exactly as they are today.

Today `XmlFilesBelow` walks the folder recursively, collects each regular `*.xml` file's generic relative path into a vector, and sorts it. `ListFrameSources` then turns each entry into a `FrameSource` holding three strings: the joined path to open, the parent folder, and the relative path. Standard input becomes `{"/dev/stdin", "", "-"}`, and a plain file becomes `{input, "", input}`. The folder and relative path are substrings of the joined path, so every file pays for its name about three times. At hundreds of thousands of files, that overhead plus vector doubling is where the memory goes.

My plan is to keep one owned `path` and describe the other two as positions inside it. `relativeStart` marks where the relative part begins, and `folderLength` gives how much of that part is the folder, up to the last '/'. `relativePath()` and `folder()` return `string_view`s computed from those offsets on each call. I could store `string_view` members directly, but that breaks on copy or move: a short path lives in the small-string buffer, so a view into it would dangle once the struct moves. Offsets survive copies and moves. Two `uint32_t` fields are plenty for path lengths. Constructing through `File`, `Below` and `StandardInput` keeps the offset rules in one place, and the struct needs `ANNOXML_API` now that it has out-of-line members.

For the growth spike, I'll gather the listing in a `std::deque`, which grows in chunks and never reallocates everything. I sort it in place by `relativePath()`; comparing string_views is byte order, the same as the old string sort. Then I reserve the output vector once and move entries across, popping each from the front so the deque frees its chunks as it goes. The sort now compares views into full paths rather than short strings, but the key is the same bytes.

The edge cases need care. For standard input, `path` is "/dev/stdin" and `relativeStart` equals its size, so the relative view is empty; `relativePath()` maps empty to "-", keeping the old key. For a plain file, `relativeStart` is 0, so the relative path is the whole path as given, and `folderLength` stays 0, giving "". For a file directly in the input folder, there is no slash in the tail, so the folder is "". The joined path ends with exactly the relative string, because the relative part is appended after the folder. That is why passing `relative.size()` as `relativeLength` finds its start, even when the input folder ends with a separator.

Callers change too. `GroupKey` builds a `std::string` from the view before taking `parent_path`, so its results are unchanged. `DatasetCatalog::Admit` must wrap `source.folder()` in a `std::string` for `Joined`. The header needs `<string_view>`, and the tests that brace-initialised three-string sources must switch to the factories, e.g. `FrameSource::Below("in/ward-b/x.xml", 12)`.

Tests should pin `relativePath()` and `folder()` for each factory: "-" and "" for standard input, the given path and "" for a file, and nested versus top-level files below a folder. They should also check that listing order is still byte order of the relative path, that group keys and split assignment stay stable, and that copied or moved sources still report the right views.